When an opened .ani file has frames whose icon directory lists several images, only the first image of each frame is kept, and nobody is told. The open should say so once, naming the file and the kept size when all frames share one. Frames should also load when an entry's listed length is wrong but the image's own header gives its extent inside the chunk.

Today FrameFromChunk takes the byte count from the directory entry at offset 14 and copies exactly that much. It refuses a frame when the count is zero or runs past the chunk, even if the image's own header says where it really ends. It also drops every image after the first without a word. I want the reader to measure the image by its header, the way the icon reader does, and hand back its width and height. The parse loop then records in AniContent whether any frame chunk's directory count exceeds one, in severalImages. It sets pictureSize from the first frame made and clears it to an empty QSize if any frame differs. That way the open can name a size only when it is true for every frame.

The header needs QSize. LoadAnimation shows the message before RunAniBuilder, and leaves out the size when pictureSize is empty. Tests should pin down several cases. An entry listed short of the mask still loads, and so does one listed past the chunk. An image that truly runs past its chunk is refused. The message appears once, with the size for one-size frames and without it for mixed sizes. A single-image file gets no message. A saved file reads back in outside readers as the first image.